The window's scale is checked only against the whole primary display, so with panels, or on another monitor, a scaled window can end up larger than the space it may actually cover. The scale should fit the usable area. The DPI and fitting rules should also be shareable and testable beyond the X11 desktop-scale reader.

Today this header declares `scaleFromDpi` and owns `kMaxDesktopScale`, while `kBaseDpi` is private to the reader's source file. `fittingScale` in the SDL window reads `SDL_GetDisplayBounds(0)` and lowers the scale until client plus frame fits those bounds. It never looks at which display the window is on, or at the part of it the window may cover. I want the pure arithmetic, meaning the base DPI, the maximum scale, DPI to scale, and "lower until it fits a given area", in one shared header with no SDL or X11 dependency. The platform side then only supplies the area, through a native query. Once the rules live there, this header keeps the reader functions and includes the shared one. The reader's `kMaxDpi` still needs `kBaseDpi` from it. The `ScaleFromDpi` test moves with the function.

Edge cases: the fitted scale must never go below 1, even if the area query yields zero or tiny sizes. `kMaxDesktopScale * kBaseDpi` must still not overflow. I also need a hook for when the desktop reports a new scale at runtime. It should ignore values below 1 and unchanged values, and otherwise store the scale and drop the shadow surface so it is rebuilt. Tests should pin down the fitted scale for a given area and frame: exact fit, one pixel over, and the floor of 1.